Saving a file through a symbolic link turns the link into an ordinary file and leaves the file it pointed to untouched. Saving should update the linked-to file and keep the link. Temporary files should also be readable by their owner only, and both behaviours should be documented.

WriteStringToFile promises that a failure never leaves a half-written file. It keeps that promise by writing into a temporary file beside the target and renaming it over the path. When the path is a symbolic link, the rename replaces the link itself. The user's link becomes a plain file and the real file keeps its old text. I still want the atomic rename, so writing in place is out. Instead I plan to resolve the link to its final target, following chains of links. A relative target is resolved against the link's own folder. I then create the temporary file beside that target and rename over it. A dangling link needs a decision, and it should probably write to where the link points.

GetTempFileSpec's contract should also state the file mode, 0600, and the implementation in the other file needs a look to make sure it really creates the file that way. One catch: a temporary file renamed over an existing target probably carries its 0600 mode with it. The existing file's mode may need to be copied over first. Tests should write through a link and check that the link remains a link and that its target holds the text. They should also stat a fresh temporary file and confirm mode 0600.